Cells whose archived value is a written decimal half, such as 2.675 at two decimals or 1.005, show rounded down, because the double holding them sits just below the half. The grid should round them up, as the archive wrote them, so the shown values match.

FormatFixed takes the exact binary digits of the value and rounds once, half away from zero. It rounds at the eighth significant digit or at the last decimal, whichever keeps fewer digits. For 2.675, held as 2.67499999…, that single rounding at two decimals sees a digit below five and goes down. What the archive meant is the eight-digit decimal 2.6750000, so I want a second form: round first to `precision` significant digits, then round those digits at the decimals. I won't change FormatFixed itself, since other callers may depend on its single rounding. Instead I'll share the body behind a `twoSteps` flag and expose a new declaration beside it in this header. FormatValue switches to the new form.

Edge cases the tests should cover: 0.4999999999 at zero decimals becomes 0.50000000 and shows "1". -9999999.5 carries to "-10000000". 1234567.45 already ends at the decimal after the first step, so it stays "1234567,4". Negative and tiny values follow the same rule: -0.00004999999999 shows "-0,0001", while 0.00004999 shows "0,0000". The scientific form, past eight integer digits, uses the digits from the first step.